Text that begins with U+FEFF or U+FFFE comes out wrong on the Qt front end. Qt treats it as a byte order mark, so the mark is dropped, or the whole text is byte-swapped. This affects captions, tooltips, menu items, field contents and font family names. Every runtime string should reach Qt exactly, unit for unit, and all conversions should behave the same way.

Right now this file builds its faces with QString::fromStdU16String on the resolved family name. Elsewhere, QString::fromUtf16 is used directly, and two files each keep a private ToQString that also wraps fromUtf16. All of these read a leading U+FEFF or U+FFFE as a byte order mark. With U+FEFF the character is dropped, and with U+FFFE every following unit is byte-swapped. That does not fit the runtime's text, which is plain UTF-16 in native order and should be passed through untouched.

I'll put a single inline ToQString in qt/fonts.h. It will build the QString straight from the units cast to QChar, so no mark detection runs. Then I'll drop the two private copies, replace the fromUtf16 and fromStdU16String calls in the form, child widget, popup menu and this file, and include the header wherever it is needed. A test should pass a caption and a family name that start with U+FEFF and with U+FFFE, and check that the QString has the same length and units. It should also cover an empty string.